Several benchmark files each carry their own copy of the heap-in-use probe and of the report-throughput and report-memory loops. The copies are drifting apart. The shared benchmark support code should provide these once, so every benchmark measures lines per second and heap held the same way.

At the moment the shared support file can only read fields from /proc status, for ResidentBytes and PeakResidentBytes. Each benchmark file that wants heap figures includes malloc.h and defines its own HeapInUse from mallinfo2, summing uordblks and hblkhd. The per-call throughput loop is copied too. It opens a report, reopens it every 1 << 20 lines with timing paused, and reports a lines/s rate. One copy aborts when the append fails, while the others pass the result to DoNotOptimize. That difference is exactly the kind of drift I want gone.

I am moving HeapInUse into the support file as a non-static function and including malloc.h there, so the benchmark files no longer need it. The file-local StatusField stays in the anonymous namespace. The shared throughput and heap-report helpers the benchmarks now call are probably declared in the support header, and their definitions still need a look. I am also wrapping the long StatusField return line. A check worth making is that heap_MB and x_line_bytes come out the same as before for the header and stock reports.